Failure details in merge errors are built as finished English sentences everywhere they are thrown. Examples are the output file's "is the same file as the input", "another merge is writing this file", write failures, and the leftover-output remarks. That makes them impossible to translate or lay out differently. The output file's errors should carry their detail as structured pieces that the message layer can word itself, so the same detail can be shown consistently.

Today the output-file class hands failures a std::string. FailToWrite takes a "when" phrase. Leftover returns words to append, or "" when there is nothing to say. Open concatenates m_name, a colon and m_file.Problem() or a fixed sentence. CheckFits builds its detail the same way. The input and verify code already moves to ErrorNote values: a Shape plus arguments such as Reason, Bytes and Text, and a subject name. This class has to follow or its messages stay the odd ones out. So Leftover becomes a vector of notes, empty meaning nothing to say. FailToWrite takes a Shape with one value, the system's reason. A private ProblemNote pairs the output's name with its last failure reason, which replaces the repeated "m_name + ': ' + Problem()".

CheckFits gains an optional output name, defaulting to "", so callers that only know the file system keep compiling while others can name the file. The size text helper and the Amount include go away, since formatting now belongs to whoever renders the note. The callers of Leftover and the MergeError constructor that takes a list of notes probably need a look too. Tests should pin each shape and its arguments rather than strings, and check that Leftover is empty when nothing was emptied.